When a 207 object-status event is queued as a plain event, for example by QueueToClients when there is no object to merge by, the client event queue mishandles it. It can be merged with real per-object status updates, or its data replaced on delivery. Such an event should reach the client exactly as queued, alongside the normally merged status of any object.

Right now FindStatus, Reindex and Pop all decide that an entry is an object status by checking event.Kind == ceObjectStatus. A plain Push of kind 207 matches that test too, but it carries no status. So the unindexed scan in FindStatus can match it by object_id and merge a later PushObjectStatus into it. Its object_id is probably a default 0, which would collide with a real object 0. Reindex puts it in the index, and Pop erases an index slot it never owned and then copies *e.status over its data. The real marker of a mergeable entry is whether status is set, not the kind, so all three places should test e.status.

I don't want to reject or re-tag 207 in Push, because QueueToClients sends one legitimately. I'll add a comment in Pop saying why only entries with a status are indexed. The test pushes a plain 207 and then two statuses for object 0. It should drain as the plain data followed by only the latest status, which pins both no-merge and no-overwrite.